Windows sometimes open partly or wholly off the screen. The main window comes back at a saved position on a screen that is no longer attached. The concept help list shown on first start, the generation settings panel, the preview window and the regex assistant can run past a screen edge. Every window should open wholly on an available screen, so none is lost or clipped.

Placement goes through PlaceWindow, which takes the frame margins from FrameMargins and hands the outer size to ChooseWindowRect. Before the window has shown, FrameMargins falls back to the owner's margins or to an estimate of one title bar, so the outer rectangle can be wrong. Some window systems know the real frame as soon as the native window exists. So I create the handle with winId() and ask the QWindow for its frameMargins() before any fallback. A second cause is size. A saved size below the minimum is used as it is, and the layout then raises the window to its minimum when it first shows, which pushes it past the bottom edge. I clamp both the client size and the saved rectangle to the larger of minimumSize and minimumSizeHint. The regex assistant converts its saved client rectangle to an outer one by hand. I move that into a shared OuterRect so it uses the same margins. Its kNeverPlaced sentinel also moves to the int32 minimum, which the settings store reads back unchanged.

In the workbench test I check that the first-start help list is visible, lies wholly within the primary screen's available geometry and shares its frame centre with the main window. The main window must also be contained. Then I stop, write 位置 0, 左边 well beyond the screen's right edge and 顶边 100 under 主界面.尺寸, and restart. The main window must still land wholly on the screen.